Font heights are rounded to the nearest pixel, so at some DPIs the text grows faster than the boxes around it. At 144 DPI, 8.25 pt and 9.75 pt fonts come out a pixel taller than their exact size. Text that fits its control at 96 DPI should still fit at any DPI, so any fraction of a pixel in the font height should be dropped.

Right now `ui::FontHeight` returns the negated `std::lround` of points × dpi / kPointsPerInch. Exact halves round up: 8.25 pt at 144 DPI is 16.5 and becomes 17, and 9.75 pt is 19.5 and becomes 20. Boxes are scaled so neighbours still touch, so a font that gains half a pixel more than its box can overflow. I want to floor the value instead. A bare `std::floor` is risky, though. A product that should be a whole number, such as 8.25 pt at 96 DPI giving 11, could come out as 10.999... in floating point and drop a whole pixel. So I add a tiny slack before flooring and keep the sign convention, which gives the character height rather than the cell height.

The header comment needs to describe the new rule. The control-checking helper and the form-table test each compute the height themselves, and both need to switch to flooring so they agree with the new rule. The unit test should cover half-pixel cases (144 DPI), a non-half fraction (8.25 pt at 120 → -13) and exact integers (13.5 pt at 144 → -27, 9.75 pt at 192 → -26). The exact integers check that the slack keeps whole values from losing a pixel.